The miner's pass loop and the stratum handlers pick their behaviour by testing opt_hoo, opt_xel and xel_ws_solo over and over. Hoohash, XELIS pool and XELIS solo logic are tangled together in the miner file, and that file also holds Hoohash context filling and a scan loop that the nonce split repeats almost line for line. Adding or changing a network means editing scattered conditionals, and the two scan loops can drift apart. I want each network's behaviour chosen in one place and the Hoohash batch scan shared, with mining results unchanged.

Right now miner_pass branches on network flags at three points. For the benchmark it calls nonce_split_use_job only when opt_hoo is set and it is not in dev-fee mode. When taking work it picks between take_solo_work, take_stratum_work and take_published_work based on xel_ws_solo and have_stratum. When hashing it has a large opt_hoo block that chooses between the GPU stub, nonce_split_pass and hoohash_switch_pass, and otherwise falls through to the XELIS length check and hash_xelis. The stratum handlers method_notify and method_set_difficulty branch on opt_hoo in the same way. Every branch point has to know every network.

I plan to send these decisions through a per-network table, net_ops, that is chosen once. It is filled in at the application layer because that layer sees the dev-fee policy, the node client and the pool dialects together. miner_pass then calls net_ops->use_benchmark_work, net_ops->take_work and net_ops->hash_pass. The miner file exposes the pieces the tables need: miner_hash_xelis, miner_take_solo_work, miner_take_pool_work (stratum or published work, depending on have_stratum), miner_gpu_pass and miner_switch_pass. The Hoohash policy itself (no job id yet, GPU, split or switch) moves into the table's hash_pass, and the tables file pulls in devfee_nonce.h, so the miner no longer includes it. I also considered keeping one dispatch function full of switch statements. I rejected it because it only moves the conditionals to a new place without separating the layers.

Some behaviour has to survive the move. The XELIS "no job yet" check on miner_work_len now sits at the top of miner_hash_xelis, ahead of the opt_algo test, so a thread with no job still waits instead of exiting. The dev-fee stratum wait used to be gated on opt_xel || opt_hoo. I am dropping that guard, which is fine only if every run picks one of these networks; I still need to check that assumption. miner_take_solo_work keeps its false return, which ends the pass, and miner_take_pool_work always returns true, as the old stratum and published branches did.

The Hoohash scan loop is duplicated between hoohash_switch_pass and hash_part in the nonce split. Both do the same things: test the restart flag before each batch, call hoohash_scan_nonces, bump counters and submit the shares found. The matrix caching via ctx_filled and job_key is duplicated as well. I am moving both into hoohash_scan.h. hoohash_job_ctx_use rebuilds the matrix only when the job changes. hoohash_scan takes a job description holding the context, the stride, up to two counters (either may be null) and a share callback. In switch mode the stride is opt_cpu_threads with no end, so it passes 0, and it counts only the thread counter. The split uses stride 1 with a bounded count. It skips the thread counter for dev-fee jobs but always counts the side counter, which matches today's counting. hash_part has to handle *next >= end before calling the shared scan, so it sets *next to end and returns true. hoohash_share_found and hoohash_ctx_fill leave this file.

The split currently sizes its batches to be nearly equal, using count / batches plus a remainder spread across the first batches. Switch mode uses full hoohash_scan_batch steps. The shared scan should keep both behaviours: nearly equal batches when there is a bound, full batches when there is none. I need to confirm that it does. Resume points must not change either. On restart, *next has to be the first nonce of the batch that was not begun.

Tests should check several things. A restart mid-scan leaves *next at a batch boundary in both modes. Bounded scans hash exactly end - start nonces. Dev-fee split parts never add to the thread counter. The matrix is rebuilt only on a job change. A XELIS thread with an empty work length waits rather than exiting. Each network table routes notify, set_difficulty and take_work the way the old conditionals did.